Converting a stored page's JSON to Markdown currently means first building the whole document, with every block held in memory, and only then rendering it. We want the Markdown produced directly while the JSON is read, one block at a time. The output must stay byte-for-byte identical to what blocks_to_markdown gives.

Today blocks_to_markdown walks wrapper.document.children and keeps a pointer to the previous Block. Before each block it appends a newline unless this is the first block, or both the previous and current types are list block types. Then it calls append_block. The separator rule needs only the previous block's type, not the block itself. So I am moving the per-block step into a public append_block_markdown that takes the previous type as a std::optional<BlockType>. A streaming JSON reader can then call it for each block as it parses, keep only that type, and drop the block. That is better than a streaming reader copying the separator logic, since the two copies could drift apart.

blocks_to_markdown becomes a loop over the new function, tracking block.type. The header needs <optional>. The first-block case, where no type is given, must still emit no leading newline. A test should check that the streamed conversion and blocks_to_markdown give the same output for mixed pages: adjacent list items with no blank line between them, a list followed by a paragraph, and a page with no blocks.